The convolution microbenchmarks cover only a few fixed shapes. They say little about the shapes the acoustic models actually run. We have no benchmark for speech-cnn-gru's stride-2 convolution. We have nothing for the tone test model's single wide convolution (an 80×8 kernel, stride 8, onto 1250 classes). We also have no sweep of 3×3 stride-1 convolutions across channel counts. That sweep would show where a faster algorithm starts to pay off and would include the sizes used by the large benchmark models. I want these covered so that work on the convolution kernels can be measured against real workloads.

The benchmark file defines a handful of fixed 3×3 cases through `run_conv`, which takes a shape of width, height, input channels, output channels and stride, plus two boolean flags. The cases include 8→16 at 80×96, a 16→32 relu case at 20×48, and two int8 variants. None of them is speech-cnn-gru's strided 16→16 layer at 20×48. None covers the range of channel counts where a fast 3×3 algorithm would beat the packed stride-1 path. The whole-model benchmarks are moving to a shared model list in bench_models.h, so the layer-level benchmarks should also cover the shapes those models use.

For the strided case I add one more named benchmark. It calls `run_conv` with `{20, 48, 16, 16, 2}`, false and true. The existing BM_Conv3x3_16to32_20x48_relu probably passes a true flag too, but what each flag means still needs a look in `run_conv`. For the stride-1 sweep, one benchmark with `ArgNames` w, h, in, out and a list of `Args` beats a dozen near-identical functions. The results stay readable by name, and adding a shape takes one line. The sweep runs from 4→4 up to 64→64 at 40×96. It also includes the deeper 20×48 layers up to 128→128, the 1-channel input convolutions at 80×192 and 40×96 32→64. Stride is fixed at 1 and both flags stay false.

The tone convolution does not fit `run_conv`, which builds a square kernel. Instead I build the layer myself with `nn_fixture::make_layer`. The kernel is 80 wide and 8 high, which means `1=80` and `11=8`. The stride is 1 horizontally and 8 vertically (`3=1`, `13=8`). The parameters also set bias on and give the weight count. The weights are 1250 × 640 deterministic fp32 values plus 1250 bias values. If `make_layer` fails, the benchmark reports the error with `SkipWithError` and returns, rather than crashing. The input is 80×192×1, filled with values from 0 to 127, roughly what the int8 mel window looks like after conversion to float. With stride 8 over 192 rows there are 24 output positions.

The GMAC/s counter is nw × 24 per iteration, marked iteration-invariant rate. The counter is only as good as that arithmetic, so checking the output shape, 1×24×1250, is worth a glance in the fixture-based correctness tests. Those tests are also gaining strided int8 cases that compare exactly against the plain reference loops. I make no benchmark-side assertions beyond that.